Stepping a date edit with the arrow keys, Page Up/Down (with or without Shift) or a typed "+" past the first or last day the platform can hold, 0001-01-01 or 9999-12-31, should stop at that day. It should not wrap, fail, or leave an unusable value. Stepping a time edit down across midnight already shows the right text, such as 23:59:30, but the value underneath should also be that time of day on day 0, not a moment on the day before. Callers read that value, so it matters.

The existing time test steps 00:00:30 down by one key and checks only that the text reads "23:59:30". The text alone can't tell a time of day on day 0 from a negative value that formats the same way, so subtracting a step from a small time could be hiding one. I want the test to also require that Value() equals EncodeTime(23, 59, 30, 0) exactly. Then the step has to wrap within the day instead of just subtracting. The implementation still needs a look to confirm where the wrap happens.

For dates, I haven't checked how a step behaves at the edges of the calendar. A day step up from 9999-12-31, or a month or year step from late 9999, probably computes a date the encoder can't represent. The same goes for steps below 0001-01-01. The behaviour I want is a clamp to the boundary day, not refusing the key. Page Up from 9999-12-20 should land on 9999-12-31, not stay at the 20th. Shift+Page Up from 9999-03-20 and Shift+Page Down from 0001-06-01 should do the same at each end. Clamping matches how the spinner in another file stops at the limits of int.

The new test walks a table of start date, key and Shift state, and checks the shown text after each step. Note that the lower end shows as "0001-1-1" in this edit's format. A typed "+" goes through a separate path from the keys, so the test also types "+" twice at 9999-12-31. The second press checks that the clamp holds on repeat, not just the first time. Any step code shared with the time edit should keep the day-0 wrap while the clamp goes in.